Running "check all" on the customer register (button BitBtn5) always ends with the message "Az ellenőrzés befejeződött", even when an error stopped the check partway, for example a failed database write. The user sees the error and then a claim that the check finished, which is misleading. When an error interrupts the check, only that error should be shown.

Tfugyfelek::BitBtn5Click runs customerrules::checkAll inside platform::showErrors, which probably catches the exception and shows it as a dialog. It then finishes the progress indicator and unconditionally shows "Az ellenőrzés befejeződött". So an aborted run produces two dialogs, and the second one is false. showErrors appears to return whether the callable completed without error. I'll capture that as `checked` and show the completion message only when it is true. I considered a try/catch in the handler or a flag set at the end of the lambda, but using the return value keeps the error display in one place. The ::dolgozom->finish() call still runs either way so the progress indicator is always closed.

For the test, I'll give every customer a tax number so checkAll actually writes. Then I'll add a BEFORE UPDATE trigger that raises ABORT with "a lemez megtelt", refresh the dataset, and click BitBtn5. The test should assert that exactly one dialog is shown and that it contains the trigger's text. That tests both the absent completion message and the fact that the error reaches the user.